The tool checks the data file once before the run and counts its images and bytes, but the flash phase then goes back to the file on its own and works it out again. If the file is edited or replaced between the check and the transfer, the loader can receive something other than what was checked, and any failure is reported only as a generic incomplete flash. The transfer should send exactly the images the check found. If the file no longer matches while it is being sent, the run should stop with its own clear ending and say so in the run record.

Today `run_checked` keeps only what the data check reported: `data.images`, a list of `image_extent`. It hands `run_with_monitor` nothing more than the image count. The flash phase is started with `run_flash_phase(line, settings)`, so it probably finds the data file again from the settings and splits it into images a second time. The later test that every image was programmed compares the transfer's image list against that earlier count. Those are two separate readings of the file, and nothing ties them together.

So the file the loader receives can differ from the one that was checked. When it does, the only symptoms are a wrong image count or odd per-image failures, and `transfer_failure` turns these into a generic reason under `run_ending::flash_incomplete`. There is also an `unreadable_records` ending of the transfer, which exists only because the transfer parses the file again.

My plan is to let the check produce a plan of the images, `flash::transfer_plan` with `planned_image` entries carrying their sizes. That plan goes unchanged into `run_with_monitor` and on to `run_flash_phase` along with the wait limit. `file_images` becomes `plan.images.size()`, so the count and the transfer come from one source. The sending side still reads the bytes from the file. When what it reads no longer matches the plan, it ends the image as `data_changed` and the transfer with the same outcome. I could instead check the file a second time just before the flash, but that only makes the window smaller; the file could still change during the transfer. Marking the mismatch at the point of reading closes the gap completely. With the records already validated by the plan, the transfer should no longer need its own `unreadable_records` ending, so I drop that case.

While I am reworking these reports I am also renaming them: `flash_phase_report` becomes `handoff_report`, `loader_answer` becomes `handoff_outcome`, and `image_end`/`transfer_end` become `image_outcome`/`transfer_outcome`. Each field becomes `outcome`. This touches `first_failed_image`, `transfer_failure`, `end_loader`, `flash_programmed` and `silence_advice`, and the record formatter elsewhere needs a `data-changed` name.

There is one edge case in how a changed file is reported. An image that ends as `data_changed` falls through the image switch in `transfer_failure`, and the transfer switch then has to let `data_changed` pass through its default too. After that the "not complete" fallback still produces a non-empty reason. For that reason, `run_with_monitor` has to test `transfer.outcome == data_changed` before it tests the reason, and end with `run_ending::data_file_changed` rather than `flash_incomplete`. `flash_programmed` already returns false here, because the outcome is neither `finished` nor `interrupted`. `record.images` still takes the transfer's images, so the image that broke off shows up in the record.

For tests, the transfer tests should go through a helper that builds a plan from a test file. Their byte-level expectations, such as the seven writes for a 300-byte image, the filler packet and the end markers, should stay exactly as they are. New tests should change a file after its plan is made and check that the image and the transfer both end as data_changed. A run-level test should check that this ending, and not the incomplete-flash message, is what gets reported.